The Avatar writer emits an escape byte as a plain literal. When the art contains ESC followed by "[", a reader or viewer can detect the saved file as ANSI rather than Avatar and display it wrong. Escape should be written so that ESC[ never appears as raw bytes in the output.

Right now MustRepeat flags only kCommand, kRepeat, tab, line feed, kClearScreen and carriage return. Any byte it flags goes inside a repeat, and a repeat stores its character as-is. Every other byte is written directly. So escape (27) reaches the file bare, and an ESC followed by "[" in the art yields exactly the sequence that ANSI detection looks for. The cleanest fix is to add 27 to MustRepeat. Escape then goes through the same repeat path the other control bytes already use, and a single ESC becomes ^Y #1B #01. I'll also extend the comment above MustRepeat to explain why escape is on the list. Sharing the existing mechanism is better than adding a separate escaping rule, because readers already handle a repeat of any character.

For the test, I'll add a case to WritesTheControlCodesByteForByte next to the tab/LF/FF/CR case. It writes "\x1b[" at 1,1 with attribute 07 and expects "^L ^V^A #07 ^Y #1B #01 [ ^V^A #07 CRLF". That pins down two things: escape goes into a repeat of count 1, and the following "[" stays a plain literal.